Path lookups such as NodebyName take exponential time when the path repeats whole-tree steps. Examples are a run of many "//" or a chain like "a/.//a/.//…". A short path on a small document effectively hangs, and the fuzzer has already hit one such case. Such paths should answer in polynomial time. Results must stay the same: the first matching node, or nullptr when nothing matches. Lookups with ordinary paths should behave and perform as they do today.

In FindPath, a step starting with "//" or ".//" hands the rest of the path to RecursiveFind from c->Root(). That search probably walks every node and runs the rest of the path from each one. When the rest contains another whole-tree step, each of those nodes starts a fresh full search from the same root with the same remaining path. Work therefore multiplies by the node count at every repetition. The key point is that the result of such a step depends only on the root and the remaining path, not on the node where it is met.

So I memoise per outermost search. The state is a thread_local map from (root, rest.data(), rest.size()) to the found node, nullptr included, plus a depth counter. The outermost call raises the depth and clears the map when it unwinds. The counter is raised and lowered by a scope guard, so an exception still clears it. Keying on the view's pointer and length is enough because every nested call slices the same path buffer. Clearing at the outermost exit means no stale pointer outlives that buffer. I could instead thread a memo parameter through RecursiveFind and FindPath, but that changes public signatures. Collapsing repeated slashes would not cover "a/.//" chains. Caching is sound only because the tree does not change mid-search: nothing is created below a "//", even on the create path. I still need to confirm that RecursiveFind never passes create through.

Tests should cover forty "//" before a missing name and before "b", and twenty "a/.//" hops, against thirty repeated subtrees. They should also pin the byte sequence the fuzzer produced. Each lookup must return quickly with the right node or nullptr.